The licence two-phase kill test builds its own copy of the desk program's start. It writes a settings file into a scratch folder, points the program folder at it, builds the data module, records what the UI said, and then resets the globals. It also spells out the Cfg configuration insert inline. Other two-phase kill tests probably need the same desk start and the same configuration row, so each would carry its own copy that can drift apart. The wanted outcome is one shared desk-start helper and one shared configuration row in the two-phase test support, with this test using them and behaving as before.

Right now `LicDatabases::deskStart()` does the whole desk start inside the test. It makes a `lickill-desk` folder under `testsupport::scratchDir()` and writes an `IniFile` SELVARO section: log file name, `database_name` set to `main`, `KindProtocol` -1, SYSDBA and masterkey. It saves `Selvaro.ini` there, or returns "no settings file" if the save fails. Then it calls `sys::setProgramFolder` and `ResetAppTerminated()`, opens a `ui::ScopedRecordingUi`, and constructs a `TDatam` in its own scope. It marks "ended" if `AppTerminated()` is set or the database is not connected, and adds the recorded texts and shown dialogs. Last, it clears the program folder, resets the terminated flag and clears the log file name. The seeding list also carries a literal insert into Cfg with INSTITUTION, NYEAR, DDSRATE and HASLIC for the given year.

Nothing here is specific to the licence database pair. The desk start only needs the main database path, and the Cfg row only needs the year. Duplicating that setup and teardown of process-wide state in every kill test invites drift. The teardown in particular (program folder, AppTerminated, log file name) has to be exactly right, or one test leaks state into the next. So I am moving both into the shared two-phase support. I will call them `tp::StartDeskProgram(main)` from a new `tests/support/twophasestart.h`, and use `tp::ConfigurationRow(year)` in the seeding list. I keep it a free function taking the database path, not a member or a base class. The existing `run.deskStart` is already a callable returning a QString, so the lambda just forwards to it.

Once the body moves out, this file no longer needs QDir, application.h, inifile.h, ulog.h, datam.h, system.h or recordingui.h. The new support header replaces them. The support file must carry those includes instead, and the test support build target probably needs to link the data module and UI recording pieces that this test pulled in before. That needs checking in the build files.

Edge cases for the helper: the scratch folder name should probably be generic, or derived from the database, so two tests don't share one settings file with different database names. It must still return a non-empty message when the settings file can't be saved. The `TDatam` must be destroyed before the recorded texts are read and before the globals are reset, as now. `ConfigurationRow` has to keep the same values and the same Cyrillic institution name, or existing expectations on Cfg may change.

For testing, the existing kill test should pass unchanged. Whole-or-absent documents after each kill, and an empty desk-start message on a clean start, are the behaviour to pin down. A small direct test of `StartDeskProgram` on a freshly seeded database would help too. It should check that the helper returns empty and leaves the program folder cleared.